When the IPA Japanese fonts are not installed, the player draws every Japanese character as a box and gives no hint why. It should detect which of the fonts it draws with are missing. It should tell the player, in words they can read, which packages to install.

This header declares the font mapping: `mapFaceName` turns a CP932 face name into a family, and `windowsFont` builds a QFont sized to a Windows height. Nothing checks whether the mapped families exist. Qt substitutes silently, so on a system without the IPA fonts the Japanese text just becomes boxes. I want two declarations here. One returns the list of missing families, empty when everything is present. The other turns that list into the text shown to the player. The check belongs beside the mapping because the mapping already knows the families: it can loop over the same gothic, P-gothic, mincho and P-mincho constants and ask `QFontDatabase::hasFamily` about each one. That avoids a second list that could drift out of step.

The advice has to be in English, since the player cannot read Japanese without these fonts. It names the fonts-ipafont-gothic and fonts-ipafont-mincho packages and gives the apt command. The header needs `QStringList`. Whoever shows the advice at startup still needs a look; it is probably the code that opens the first window. A test should pin down that the list is empty when all four families are installed, and that the advice names each missing family.